The Unreduce decoder keeps its own sliding window, write position and pending-copy state, and the Explode decoder duplicates the same bookkeeping. Both should share one window implementation that keeps the zero-filled history and resumes a copy across Read calls. Then fixes and speedups apply to both decoders at once.

Today UnreduceDecoder holds a 4096-byte window_ array, a pos_ counter, a Put helper that writes the byte to both the window and the output, and copyLeft_ and copyDist_ for a match that did not fit in the caller's buffer. Read checks copyLeft_ at the top of every loop pass and copies one byte at a time through members. ExplodeDecoder repeats this with an 8192-byte window, but it already pulls pos and the window pointer into locals so output stores cannot alias them. I will move Unreduce onto the LzWindow type that Explode moves to as well. It is built with 12 bits and a zero fill, which keeps the 4096 size and the zero history the format requires. Read leases a cursor, resumes any pending copy before it decodes, writes literals and copies through the cursor, and releases the cursor after the loop.

One ordering detail matters. state_ is reset before Copy, because Copy may fill the buffer and leave the rest pending. Copy has to store the leftover length and distance itself. Tests should cover a match split across small output buffers, a distance that reaches before the start of the data and reads zeros, and the escaped escape byte.